The app now remembers computers I have logged into and shows them as sleeping when they go silent. The Options page gives no way to clear that list, though. I want a button there that asks for confirmation and then forgets every remembered computer, so stale or unwanted entries can be removed.

The options page already routes command IDs through a switch. IDC_DELETE_PASSWORDS asks a yes/no question through g_app.m_messageBoxes and calls DeleteSavedPasswords(g_app) only on IDYES. I am adding an IDC_FORGET_COMPUTERS case built the same way. It asks "This will forget all remembered computers. Are you sure?" under the "Dormo" title with MB_YESNO | MB_ICONQUESTION. On yes it calls ForgetRememberedComputers(g_app), which probably belongs in options_actions next to DeleteSavedPasswords. That needs the discovery remember header included. Going through the message box wrapper rather than a direct dialog keeps it testable with recording boxes.

The button itself, labelled "Forget remembered computers", still has to be added to the page layout. ForgetRememberedComputers needs to clear the registry store that CRememberedComputers reads. Whether it should also drop sleeping rows from the live list needs a look. The test should confirm that No leaves one entry and Yes leaves none, that the page stays visible afterwards, and that the box flags equal 0x24.